The monkey test of the campaign window reads back an opened file by a path made with QFile::encodeName. On Windows that path probably does not match what the storage layer expects, so the check fails there. The test suite should run on Windows.

After each random action, the monkey test checks what the window did. When a file is opened, it reads that same file itself with readCampaignFile and compares the result with the document. Today it builds the path with QFile::encodeName(*opened).toStdString(). That is the local 8-bit encoding, which on Windows is probably a code page rather than what the storage code takes for a path. Names outside that code page would fail to load, "loaded" would come out false, and the test would report a false failure. I want the text-to-path conversion the program itself uses. From the name, pathFromText in storage/FileSystem.h looks like that conversion, though I still need to check that it is the one the open command calls.

Using the shared helper keeps the test and the program in agreement on every platform, so I should not write a separate Windows branch here. The save-fault test relies on POSIX calls. It gets skipped on Windows, and its header is guarded so the file still builds. The seeded replay through IRONVALE_MONKEY_SEED is not affected by this.